The test suite has no way to check what happens when an FTP server answers the connection greeting and then goes silent. It can only cover a server that never responds at all. We need a test proving that login and transfer against such a server fail and that nothing waits past the control watchdog's deadline. That guards against hangs partway through a session.

Today the test helpers offer SilentListener. It binds a socket and never accepts or answers, so it only covers a connect that gets no greeting. What I want to pin down is a server that sends "220 ready" and then says nothing more. So I need a fixture that accepts connections on that listener, writes the greeting, and keeps each client socket open without replying. It reuses SilentListener for the bound socket and port, which means SilentListener has to expose its fd. The accept loop has to run on its own thread, because the test blocks in FtpLogin and FtpGet on the main thread.

Shutdown is the tricky part. A thread blocked in accept could never be told to stop. Instead I poll with a 100 ms timeout and check a stop_ flag under a mutex each round. The destructor sets the flag, joins the thread, and only then closes the collected client fds. Closing them late keeps the server silent for the whole test rather than sending an EOF that would end the wait early. The test should assert that the fetch fails. It should also assert that the elapsed time is at least 1400 ms and under 5000 ms with a 1500 ms watchdog. The login may accept the stale greeting as its answer, so only the overall outcome is checked.